The DirectShow test consumer that tst_vcamfilter drives, in both bitnesses, carries more code than it needs. Its sink keeps a hand-written pin enumerator that repeats what the camera filter's own single-pin enumerator already does. It also remembers its filter graph and loops over batched samples that the camera never sends. That duplicated and unused code is extra to review and keep right. The consumer should shrink to what the test exercises, share the enumerator with the filter, and follow the project's current formatting, while "list" and "run" behave exactly as before.

Today the sink in the consumer is one class acting as both filter and input pin, and `Sink::EnumPins` returns a `SinkPins` object defined in this file. `SinkPins` holds a reference to the sink, hands out the single pin once, and resets. It has its own `QueryInterface`, reference counting and `Next` logic, all of which the filter's enumerator code already has to get right. Keeping two copies means a fix in one is easily missed in the other, and the consumer exists to test the filter, not its own enumerator.

The filter's enumerator header already serves a filter with one pin, so I include it and build a `VcamPinEnumerator` from the sink and the sink cast to `IPin*`. A short comment says why a test program borrows it. I still need to check that its constructor takes the owner and the pin in that order and holds a reference to the owner the way `SinkPins` did, so the sink cannot be freed while an enumerator is alive. Writing a smaller local enumerator was the other option the code suggests, but it keeps the duplication, and reusing the real one also exercises it from outside the filter.

The sink also stores the `IFilterGraph*` it gets in `JoinFilterGraph` and hands it back, with an AddRef, from `QueryFilterInfo`. It never uses that pointer itself, and it holds it without a reference of its own. I drop the member, make `JoinFilterGraph` just return S_OK, and leave `QueryFilterInfo` returning the zeroed structure. Its `pGraph` is then null, so a caller has nothing extra to release. What I can't be sure of is whether the graph manager or the camera ever asks for the sink's graph during connect or run. That needs a look, and the run itself will tell me.

`ReceiveMultiple` currently loops, calls `Receive` for each sample and ignores each result. The camera delivers one sample at a time through `Receive`, so that loop is never reached. I make it return E_NOTIMPL with a comment saying why. One edge case: if some path did batch samples, frames would stop arriving. The test would catch that as missing frame lines, which I prefer to a loop that quietly swallows errors.

The rest is formatting to the project's wider line length. `release` goes on one line, one-line bodies such as `Connect` and `GetAllocator` are folded, the `QueryInterface` call in `run` is rewrapped, and the header comment is condensed but keeps the same commands, exit codes and frame line format. The filter's class factory, the stream-config declarations, the YUV helpers and the test source get the same treatment, and the test also loses a camera-name constant and a registry helper it no longer uses. None of that should change behaviour.

For verification I rely on tst_vcamfilter. `vcam_consumer list` must still exit 0 for both the 64-bit and 32-bit builds. `run RGB24` and `run YUY2` must still connect the camera pin to the sink, run, and print "frame" lines with start, stop, byte count and the FNV-1a hash until input ends. If the shared enumerator or the null graph in `QueryFilterInfo` upsets `ConnectDirect` or `Run`, the consumer prints "the graph cannot be built or run" and the test fails there.